The per-conversation record index keeps each conversation's offset deltas in its own growable byte buffer. With many conversations and records, that means a heap allocation, and repeated reallocation, for every growing list. We want the index to use memory with far fewer allocations while still returning every offset exactly. It should give up the index cleanly when an offset goes backwards or memory runs out, and a test should confirm this.

Right now NoteRecord appends varint-encoded deltas to a std::vector<uint8_t> in each RecordIndex, and RecordOffsets decodes that vector. Every conversation therefore owns a separate growing allocation. I'll switch to fixed 32-byte chunks carved from shared pages of 2048 chunks. Each chunk holds 28 data bytes and then a little-endian link to the next chunk. RecordIndex then needs only head, tail and fill in place of the vector, and a fresh page is allocated only once per 2048 chunks. I prefer this over reserving capacity per vector because reserving still allocates once per conversation. Chunk number 0 means "none", so the chunk counter starts at 1, and Clear must reset it along with the pages.

I'll encode each delta into a small local buffer first, because a varint can be split across two chunks. Page allocation uses nothrow new. If it fails, the index is marked incomplete so loads fall back to the scan. Once an index is incomplete, NoteRecord should return early and not keep growing. The decoder has to stop at the tail using fill, because the tail's link bytes are not a valid next chunk. The test should note enough records to span several pages. It should use deltas from one byte up to five varint bytes, interleave two conversations so their chains alternate, and check that the offsets round-trip exactly. A backwards offset must invalidate only its own conversation's index.